The contract test that reads each example back in the earliest file format depends on small per-example routines. Each one edits the saved bytes into an older layout by cutting value texts, shrinking counts to words, dropping an arc's end-point index or inserting a byte at a fixed offset. These routines are brittle, guess at offsets, and repeat the reader's knowledge of old layouts inside the example definitions. I want each example to say only how to build its object. The earliest-format check should run only where the derived bytes already match the old layout. The sample figures of that format cover the other classes.

Today each Example carries an optional EarliestLayout callback next to its build function. The ReadsTheEarliestFormat test derives earliest bytes from the subject's current fields and then runs that callback over them. CPointParAbscisse, CCercleOR, CHomothetie, CRepere, CPointDansRepere and CDroiteOm use dropValueText to strip the text after a value. The two point loci use countAsWord. The three angle arcs erase two bytes twelve from the end. CValeurAffichee erases a single byte. CRepere also inserts a zero at 1 + 3 + 5 + 16 from the start. Formulas, node lists, CVariableBornee and CArcDeCercle pass notDerived, which clears the bytes so the test skips.

This is the problem. The offsets are worked out by hand against today's serializer and silently go wrong when a field moves. They also duplicate what the earliest-format reader already encodes. Worse, a wrong edit can make the test pass or fail for reasons unrelated to reading. The real evidence for these classes is the earliest-format sample figures, and for macros the macro file tests. Keeping a second, approximate model of those layouts in the examples buys little.

So I'll drop the callback altogether. Example becomes just a class name, a build function and anyClassSlot. The example<T> helper builds it directly. locus loses its layout parameter. as<T>, dropValueText, countAsWord and notDerived all go, along with the local lambdas in buildExamples and the Bytes alias. The CCalculBase and CArchive includes then look unused, but I need to check that nothing else in the file relies on them. CArcDeCercle was pushed onto the vector after the list only so its notDerived hook could sit apart. It can now join the other arcs inline, which probably changes the test parameter order but nothing else.

The alternative would be to keep the hooks and harden them, for example by computing offsets from the fields. That still re-implements old layouts in test code. Instead, the test file decides which classes are derivable. Its existing tag check becomes a check that first excludes a fixed set of class names plus anything whose name starts with CMacro, then requires an earliest tag in the range the loop already scans. The excluded set must be exactly the classes that had a hook: the ones named above, plus CGrandArcDeCercle, CArcDeCercleDirect, CArcDeCercleIndirect, CArcDeCercle, CPolygone, CBarycentre, CCalcul, CCalcConst, CFonc and CSuiteRec.

Some edge cases need care. CLieuDiscretParPointLie and CLieuDiscretParVariable passed nullptr, so they must stay off the list and keep running. The macro skip used to happen after building, through a dynamic_cast on the subject. Matching on the name prefix skips earlier and doesn't need the build. That only holds if every macro class name starts with CMacro, which I need to check. The bytes.empty() skip disappears, since nothing empties the bytes anymore. The header hint in Example's comment also goes.

For tests, ReadsTheEarliestFormat should still run and pass for every class that ran before with no hook. It should skip exactly the listed classes, the macros and the classes without an earliest tag. Nothing that used to run without a hook should start skipping. The save/load/save byte-exact test should be unaffected, since the build functions are unchanged apart from formatting.